The picture generator currently writes only the icon, the start-screen background, the logo text and the world-view background. The game's other screens still have no generated background: the wide world map, the profile screen, the death scene, the backstory, the supernatural screen and the side panel beside the map. Those screens end up without art. I want the tool to also produce bg-wideworld.jpg, bg-profile.jpg, bg-deathscene.png, bg-backstory.png, bg-supernatural.jpg and bg-rpanel.png under truegfx. Each should match the look of the existing scenes, and text drawn over any of them must stay readable.

Right now main paints each scene and hands it straight to save. The world view is painted and saved in one expression, so the result can't be reused. The missing screens don't need whole new scenes, though. A dimmed world map, a darkened winter lake, a grey starry night, a starry night with a campfire glow and a purple-tinted aurora sky would all fit, and they are cheap because the painters already exist. So I'll keep the worldview image in a local, and add a small tinted helper. It takes the image by value and multiplies every pixel by a per-channel tint and a brightness factor. One helper then covers the blue-ish dim for the wide world, the plain darkening for the profile, the grey for the death scene and the magenta shift for the supernatural sky.

The death scene reuses a variable named night. I expect it is the starry night already painted earlier in main, but I need to check that it exists and holds what I think before relying on it. If it doesn't, I'll call paint_starry_night directly.

The side panel is the one genuinely new painting. It needs to be dark so text stays legible, so I'll build it from vertical planks 41 pixels wide. Each plank gets fbm2 grain, seeded per board so neighbours differ. Low-frequency knots darken some patches, seam columns are scaled down, and a six-pixel rim on the left is darkened towards the map edge. I'm using 328 by 600 pixels, but I still have to confirm those are the dimensions the game expects for that panel. The same goes for the campfire glow positions near x 400 and y 585–590, which assume the starry night is about 800 pixels wide and at least 600 tall.

There are some edge cases. The supernatural tint pushes red and blue above 1.0 (1.25 times 0.95 is still over 1). So save, or whatever converts Col to bytes, must clamp rather than wrap; I'll check that. The glows and aurora are also additive near bright stars, so clamping matters there too. The png/jpg choice and the flags passed to save should follow what each screen's loader expects. Only the icon and logo pass true as the last flag, and the new backgrounds don't, since they are opaque.

A test should run the tool on an empty folder and check the following:
- It returns zero.
- All six new files appear with the same dimensions as their source scenes (the panel at 328 by 600).
- Every pixel value stays in range.
- The panel's average brightness stays low enough for light text on top of it.